When a save is killed partway through, for example by a signal or by hitting a file size limit, the old file stays intact. However, a stray temporary file with a random name is left beside it, and nothing ever cleans it up. Later saves should leave nothing behind, or at least clear away what an earlier killed save of the same file left, without touching a save that is still running. A newly created file should also get the usual mode the umask implies. Separately, saving plain text over a file that holds an encrypted block should first ask the user, because that block cannot be recovered afterwards.

Today `TemporaryFile` opens a file named after the final path, cut to 200 bytes, plus a dot and a base-36 number below 0x1000000. It uses O_EXCL and mode 0600 or 0666, and unlinks the file in its destructor unless `Keep()` was called. That cleanup only runs when the destructor runs. A SIGKILL or a SIGXFSZ in the middle of `WriteAt` skips it, so the file stays. Its name is also too loose to recognise later as ours: any "NAME.something" could be a user's file.

My preferred fix is to avoid having a name during the write at all. I open the folder with O_TMPFILE, write and fsync, and only then give the file a name, right before the rename. Giving a name to a descriptor directly with AT_EMPTY_PATH needs a privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. This only works if /proc is there and that path resolves to our own inode, so I check the device and inode first. If the check fails, I close the unnamed file and fall back to a named one. I keep the naming in `Name(QByteArray&)`, which can fail, because the link can hit EEXIST or some other error. The rename path then throws the write error when no name can be had.

For file systems without O_TMPFILE, the fallback name needs a fixed shape that a later save can recognise. That shape is ".NAME.XXXXXX.mus-save", with exactly six letters or digits drawn from 36^6 and zero-padded. Before creating a temporary, the next save scans the folder and matches names strictly on prefix, length, alphabet and suffix. It removes only regular files owned by the effective uid that it can flock without blocking. Every live save flocks its own temporary, so a running save's file is skipped. Between open and unlink the name could have been swapped, so I unlink only if an lstat still shows the opened inode. Opening with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY keeps a FIFO or a symlink planted there from hanging or redirecting the scan.

The mode needs care. On kernels before 6.0, an O_TMPFILE file on a file system without ACLs skipped the umask. So for a new file I read the umask from the "Umask:" line of /proc/self/status, because calling umask() to read it would also change it. I fchmod only if the mode differs. When the folder has a default ACL, I leave the mode alone because the ACL decides it. A replacing file starts at 0600 and gets the old file's mode elsewhere, so it needs nothing here. The destructor now unlinks before closing, which keeps the lock held until the name is gone, and it skips the unlink when the file never got a name.

The second need lives in the same file. `FileHoldsBlock` opens the target as a regular file and feeds 64 KiB pieces to a `TaggedLineCounter`. It reads at most `kDocumentCapacity` bytes and stops once two tagged lines are seen. `ReplaceBlockQuestion` builds the prompt from the full path. The save handler has to ask this, after the dialog's own replace question, only when the document itself holds no block, with No as the default answer. It probably also needs the text wiped after writing, which it does via `ScopedWipe`.

The tests should kill a save in a child process. The child writes 64 KiB under a 4 KiB RLIMIT_FSIZE with SIGXFSZ left at its default, no core dump, and made non-dumpable as the program is. In a "named" variant, a seccomp filter refuses O_TMPFILE. They should check that the old file is whole and that nothing else remains where unnamed files work. In the named case, they should check that the leftover goes with the next save while a locked one stays. A further check is that a new file's mode equals 0666 & ~umask.